A long sleep such as sleep(5000) probably does not take its full time, because converting milliseconds into counter ticks overflows for large values. On Linux such a wait should also keep listening to the host while it runs, and hold the PM QoS latency request only near its end rather than throughout. A test should guard this.

The wait cases already tested are short, so the conversion of the requested milliseconds into the counter's ticks has probably never been tried with a large value. A product of milliseconds and the tick frequency can overflow a narrow integer, and the wait would then end early. I still need to check the sleep code's arithmetic and widen it or reorder it. On Linux, a multi-second wait should be made in slices so the host is heard between them, and the PM QoS request should be taken once, near the deadline, not for all five seconds. On Windows the wait can stay a single call.

The test calls sleep with 5000 and checks that the host clock has passed the start plus 5 seconds and that nothing was raised. On Windows it expects exactly one wait(5000). On Linux it expects more than 50 wait events, since the slices are 50 ms and each wakes a little late. It also expects exactly one hold_latency, and it uses spy_latency_held_at to check that the hold began no earlier than 0.15 s before the end.